Asset serving only works when the caller holds an AssetStore. Some sources already provide the same lookup contract: decompressed bytes for a key such as "/index.html", or nothing. The application context's asset source is one. These should be servable with the same fallback, UTF-8 repair and status behaviour, without building a store for them.

Today serve_asset takes a const AssetStore& and uses it in one place only: a store.read_asset(key) call inside the loop. The loop tries key_for(path), then path + ".html", then path + "/index.html", then "/index.html". HTML bytes that are not valid UTF-8 go through utf8_lossy. Everything else in serve_asset is independent of the store type. So the real dependency is a function from a key to optional bytes. I'll add an overload that takes a std::function with exactly that signature and move the body there. The existing store overload becomes a thin wrapper that passes a lambda capturing the store by reference. That keeps both behaviours identical and avoids a second copy of the fallback logic. Templating on the reader was an option, but it would push the body into the header.

The header needs <functional> and <optional>, plus the alias and a comment describing the contract. Both overloads keep the kAssetOrigin default. A lambda passed at the call site could be ambiguous between the two overloads; that probably needs a check at existing call sites. Tests should check that a reader-backed lookup gives the same status, fallback order and lossy HTML handling as the store. One case is a reader that returns nothing for every key, including "/index.html", which should give 500.